On the UART2 page, the list boxes after the first offer items that write different registers ("RTS" sets one bit, "Off" another). Switching between such items leaves the earlier item's line behind. Each such list should keep exactly one line, the chosen item's, and be listed under it.

Today a selection change in a list calls StoreStatement with the item's register text. That stores by the register's own slot. When the new item writes a different register than the previous choice, it gets a fresh slot and the old line stays. CUart2Page already solves this for its option groups with StoreStatementReplacing. That method looks for a slot holding any of the alike registers and overwrites it. It falls back to StoreStatement when no slot matches or the text is empty. I want the same behaviour for lists. Rather than add a second copy, I'll move the method into CPeripheralPage and take a std::span, so the page's existing vector callers still work. I'll also drop its private declaration here.

Then I mark the UART2 lists with n > 1 as oneLine. The first list, which is in the rules, is left out. The base selection handler passes the other items' registers as the alike set. The active name must also follow the chosen register, because the caption would name the first item's register, whose line has been replaced. Tests should cover these cases:
- Choosing A, then B (a different register), then A again leaves a single line each time.
- An item with empty register text falls back to a plain store.
- The list is named by the chosen register.